The rule for whether an SNMP request succeeded is written twice. The asynchronous path has one copy and the blocking board operations have another. The PDU-building loop is also written twice. These copies can drift apart, and then the window and the board operations would judge the same exchange differently. Each rule should have a single definition that both paths share.

Today, Succeeded(const SnmpResponse&) checks four things: the request was sent, the status is STAT_SUCCESS, a reply exists, and its errstat is SNMP_ERR_NOERROR. CSnmpAccess::Succeeded repeats the same conditions over a result code, a status and a raw reply pointer. The PDU construction in CSnmpAccess::SendAndWait also copies BuildPdu's GET/SET loop. I don't want CSnmpAccess to build an SnmpResponse just to call the existing function, because it keeps the reply itself. So I'm adding an overload that takes sent, status and the reply pointer. The response form calls it with reply.get(), and CSnmpAccess calls ::Succeeded with result == 1. The qualifier matters because the member name hides the free function. Along the same lines, BuildPdu should take a command plus a span of SnmpVarSpec, with a VarSpecs helper that both transports use.

A null reply still has to count as failure, and the explicit nullptr comparison keeps that. The test should go through a table in which each row breaks exactly one condition: not sent, a timeout, a send error, no reply, and a refusal such as notWritable. Each row should be checked against both forms so they have to agree.